Deciding whether a long sound is streamed goes through its own file opener, separate from the full decoder, so the two can disagree about a file. Streaming should use the same reading path and checks as full loading. Unreadable files and files whose length cannot be trusted should not be streamed.

Today `Engine::OpenStream` opens the file with `StreamFile::Open(path)` and streams it only when `Frames() * 1000 / SampleRate()` exceeds `streamAboveMs_`. Otherwise it returns nullptr, and the sound is loaded in full. That opener is a second way into WAV and MP3 files beside the decoder. It can accept a file the decoder would refuse, for example a truncated WAV or one holding MPEG audio. It can also trust a frame count the decoder would not. I want both routes to share one reader, here `SoundReader::Open(path, error)`, so that the decision to stream rests on the same header parsing and refusals.

I drop the error string on purpose. A file that fails to open falls back to the full load, and that load states the reason itself, so the message is not lost and not reported twice. The length test uses `AnnouncedFrames()`. A file whose announced length is zero or not believable then counts as short and is not streamed. Other callers of `StreamFile` probably need a look.

Tests should cover four cases:
- A long file is streamed.
- A short one is not.
- An unopenable file yields nullptr, and the error that `Load` reports comes from the decoder.
- A file with no credible length is loaded in full, not streamed.